The basics and depth windows each carry their own private copy of the same read-out helper. That helper fills a line edit and scrolls it to the first digits. The windows should share one way of showing read-out text instead of duplicating it, and long values must still be displayed from their first digits.

Right now BasicsWindow and DepthWindow each define a showReadout function in an anonymous namespace. It sets the text from a std::string and then calls setCursorPosition(0), so a long number shows its leading digits and not its tail. The two copies are identical. BasicsWindow::showState uses it for m_xval, m_yval and m_zval, and DepthWindow::plot1_MouseDown uses it for m_xval and m_zval. I want a single shared showText that takes a QLineEdit and a QString. Both windows will call it and do the QString::fromStdString conversion at the call site, so the helper stays free of std::string.

I still need to confirm that showText is declared somewhere both files include. I also need to confirm that it resets the cursor to position 0. If it doesn't, long values would start showing their last digits again. A test should put a value wider than the field through showState and through a depth click, then check that cursorPosition() is 0 and that text() matches the string.